While a scan keeps adding rows to a list view faster than the batching interval, the view shows none of them until the rows stop coming. Rows should appear steadily as they arrive, so a long scan visibly makes progress instead of looking stuck.

In rowsChanged, when rows are appended at the end, ListViewBinding adds them to appended_ and calls SetTimer for kAppendTimer on every append. Calling SetTimer again with the same id resets the countdown. So when rows come faster than kAppendDelayMs, the timer never fires and the batch is only shown once the stream stops. fitSoon has the same flaw with kFitTimer: each change pushes the column fit back again. The fix is to let a timer that is already set keep its time. For appends, I set the timer only when appended_ is zero, because that is the first row of a batch; later rows join that batch. For fitting, I add a fitPending_ member that is set when SetTimer succeeds and cleared in fitColumns.

The test grows a Virtual list by one row every 5 ms and pumps messages after each row. It checks LVM_GETITEMCOUNT and expects rows to show up while the list is still growing. The loop stops after 400 iterations or one second, so it can't hang if the bug comes back.